The rewrite command refuses to write its output whenever the LZSS codec cannot shrink the block. It reports "too little data to compress" and writes nothing. That happens for very short blocks, such as an empty history, and for blocks that do not compress well. The program itself still writes such files, so the tool should do the same and always produce a readable file.

Loading has a second problem. A damaged or hostile file can declare an enormous unpacked size, and the reader has no limit on it. Such a file should be refused with a clear message that names the limit, not reported as generic damage.

Rewriting a large catalogue should also avoid needless copies of the whole data.

Today `load` calls `lzssUncompress(*bytes)`. Every failure produces the same message, "is damaged: its stream cannot be unpacked", followed by `ExitDamaged`. `runRewrite` builds the block and passes it to `lzssCompress`. When that returns nullopt it prints the "too little data" message and returns `ExitNotCompressible`.

The codec returns 1 in two cases: when the input is under 32 bytes, and when the bytes written reach inputSize − 16 before the next token. In either case no stream exists at all. The program instead stores such a block as literals. So I am giving the codec a literals-only path, exposed as `lzssPack`, which falls back to that stream whenever compression fails. The rewrite then simply writes `lzssPack(block, LzssDefaultLevel)`. The not-compressible exit path goes away from this command.

I prefer this to lowering the thresholds inside `Compress`. The stored stream keeps the same header and format, so any reader handles it.

For loading, I pass a `LzssStatus` out-parameter to `lzssUncompress`. The uncompressor now refuses a declared size above `kMaxUnpackedSize` before it allocates anything, and reports `TooLarge`. On that status `load` prints its own message, with the limit in MB taken from `kMaxUnpackedSize >> 20`. Every other status keeps the old damaged wording. Both paths still return `ExitDamaged`.

In the Main case I move `cfg` and the four lists into `AppData` instead of copying them. Cutting texts while writing would otherwise copy the whole catalogue, and `parsed` is not used afterwards in that branch. That last point is worth a quick check.

Edge cases matter mostly for the stored stream. It can be longer than its input, so it has to pass the reader for empty input, a single byte, the empty history block, 31 bytes and random data. It should also be byte-identical to `lzssCompress` output whenever compression succeeds.

For the tests, a zero bomb declaring `kMaxUnpackedSize + 1` must yield `TooLarge`. A small bomb should decode correctly, and it should be refused once a lower `maxSize` is passed. A tool-level test that rewrites a tiny history file and reads it back would be worth adding too.